When a connection attempt is abandoned because the caller has given up on it, the source's Open still pops an LDAP error dialog when initialization, binding or the base search fails. The user sees errors for a connection they no longer care about. Failures from such an abandoned open should stay silent. Ordinary opens should still report their errors as before.

Today Open calls ShowLdapError directly at each failure point: after Initialize, after SimpleBind, when the base-level LdapSearch cannot be issued, and when LdapResultCode on the returned message is nonzero. The last of these also passes diagnostic and matchedDN. Open has no way to know the caller has walked away, so every failure becomes a dialog. The open can probably finish on another thread after the caller gives up, and that likely explains the stray dialogs.

I'll add an atomic m_bQuiet flag with a public SetQuiet setter, so whoever abandons the open can flip it from another thread. Then I'll route all four failure sites through one private ReportOpenError that only calls ShowLdapError when the flag is clear. It keeps the same default-empty diagnostic and matchedDN arguments. Putting the check in one helper means a future failure path can't forget it.

The cleanup doesn't change: Unbind still runs and Open still returns FALSE. Only the display is suppressed. The caller that abandons the open still needs to be wired to call SetQuiet(true), and that needs a look.

A test should check two things. An open that fails after SetQuiet(true) shows no error but still returns FALSE. An open without it shows the error as before.